When the client is handling a long run of input that is slow to process, such as keys that each redraw something slowly, closing the window or sending SIGTERM, SIGINT or SIGHUP waits until all of that input is done. The client should end promptly, as a closed window does, even in the middle of such a run, so that stopping it by hand, by a script or by a service manager is not held up.

Right now a quit signal's handler stores the number in an atomic and wakes the wait. TakeQuitSignal, declared in the main loop header and defined next to the handler, turns that number into a close request pushed at the back of the queue. The event pump calls it once a pass, before that pass's input, so a signal or a window close that comes during a long run of input sits behind all of it. I am moving the signal state, NoteQuitSignal and TakeQuitSignal into the input queue. TakeQuitSignal will put the close at the front. PopInputEvent will repump the window every quarter second, take the signal, and let a window close that has waited kCloseWaitMs overtake the input ahead of it, dropping that input with a warning. The header drops its TakeQuitSignal declaration, its comment now says the next event taken may also queue the close request, and the InstallQuitSignals comment points to InputEvents.h.

The handler stays lock-free; it still only notes the signal and writes the wake descriptor. The counter of waiting closes has to stay right through push, pop and ClearInputEvents. Tests should pin down four things: a signal is taken before queued input, it is taken once only, a close overtakes stale input only after the wait, and the count of dropped events is right.